When commands are attached to several device templates, the progress window shows only a status line and an animation, so the user cannot tell how far through the list the registration is or how much is left. The window should show which template of how many is being worked on, and the count should disappear once the list is finished.

Today AttachCommands loops over templateList. For each program id it looks up the template, walks the plug-in commands and pumps events, but it never says where in the list it is. The progress window is gaining a count column beside the animation through SetCount and ClearCount, and the network walk reports its networks the same way. This loop should report its templates to match. I'll add a small helper next to ShowStatus. It calls SetCount when the total is positive and swallows com::ComError, just as the status helper does. When the total is zero it calls ClearCount, but only if fProgress::IsLoaded, so that clearing doesn't load a window that was never shown.

In the loop I'll keep a running counter and report it as each template starts, from 1 up to templateList.size(). After the loop I'll clear the count so the window narrows back. SetCount itself neither shows the window nor runs events, so the existing status and DoEvents calls still decide visibility. The fProgress tests already pin down the text, the widening and the narrowing. I should still check that an empty list leaves no count behind. I also need to look at whether an error thrown mid-loop skips the final clear, though unloading the window takes the count away anyway.